The logic that waits for the unit to restart after a mode change is written out twice: once in the unit session and once in the config-file record writer. Each copy has its own 7,000 ms constant and its own Ethernet reconnect check. The two can drift apart. The link itself should own "wait out a unit restart, then reconnect if needed", and both callers, along with the doc comment for the record writer, should describe that one behaviour.

Today WriteRecordsFromFile does the restart by hand after it sends a gudm item. It calls FixedWait(kRestartWaitMs), and if link.mode is LinkModeEthernet it takes LinkGuard on LinkLock and calls ConnectSocket. CUnitSession::WaitForRestart repeats the same sequence through IsEthernet(). I am moving this into CFerritRemoteControl: a WaitForRestart that does the fixed wait with kUnitRestartWaitMs and then a ReconnectAfterRestart. ReconnectAfterRestart takes LinkLock and lets the selected transport decide, so TCP reconnects and serial does nothing. That is better than putting the Ethernet mode check into a shared free function, because the transport objects already split behaviour by mode.

The record writer then just calls link.WaitForRestart(), and its header comment should say that instead of spelling out FixedWait and ConnectSocket. The lock order needs a check. WriteRecordsFromFile holds PollGateLock for the whole record, and LinkLock is still taken only around the reconnect, as it was before. A test should pin three things: a skipped gudm item (low byte equals currentMode) does not wait, a sent gudm item waits and then reconnects only on Ethernet, and CurrentDemodMode is updated afterwards.